A hand-edited Review/ImageSize of "640,480" (a landscape photo) or a single "480" (a square) is treated as a bad value and silently reset to the default "480,640". This setting is a width and a height, not a range, so these are legitimate. Separately, the "载入预设配置" log line should quote the preset name, as other names in the log are.

Review/ImageSize is loaded with isRange, the same check used for ranges like Review/FileSize, which drops a reversed pair such as "40,20". For an image size, width above height is a normal landscape photo, and a lone number probably means a square. I won't loosen isRange, because real ranges still need their order. Instead I'll give ImageSize its own check in the anonymous namespace. It takes the CSetting::normalized value, splits it on commas, refuses more than two parts, and requires each trimmed part to be a base-10 integer above zero. That rules out words, zeros, negatives, empty parts such as "480," and an empty value. The tests should cover "640,480" and "480" being kept, and "big" and "0,640" falling back to the default.

For the preset log, name is probably a plain char pointer, so qInfo prints it without quotes. Wrapping it in QString makes the stream quote it. The preset test should look for the exact line, with the name in quotes, whenever a preset makes changes.